The test host records every image a program hands it: the decoded bitmaps from sixel and kitty, and the raw image data from inline-image sequences. Right now it keeps all of them in growing lists with no limit. A program may print pictures for as long as it runs, so a long-running or stress test can make the recorder's memory grow without bound. I want it to keep only the newest images within a fixed byte budget and drop the oldest ones first. Tests that check the most recent images must keep passing.

Today `bitmaps` is a std::vector of RgbaImage and `images` is a std::vector of Image. `createImageFromBitmap` and `createImage` push a new entry every time and never remove one. Both lists only grow. A test that streams many pictures, for example a sequence of truncated PNGs whose headers claim a large size, keeps every payload it has ever seen. I want a cap of 64 MiB, held in a public `imageByteLimit` so a test can lower it. Each entry costs its payload size plus sizeof of the struct, so a list of empty images still fills up the budget. Once a list has grown past the limit, its oldest entries go first.

Removing from the front of a vector shifts every element each time. A std::deque makes pop_front cheap and still gives tests back(), indexing and iteration. The bitmap insertion path copies `bitmaps.back()` into a shared_ptr before anything else can touch the list, so references don't matter there. Still, I'll run the trimming before that copy, and the newest entry survives as long as it fits within the limit. If a single image is larger than the limit on its own, the loop empties the whole list, which also drops the entry just added. That is consistent with "the newest within the limit". But then `bitmaps.back()` on an empty deque would be undefined when insertImages is set. With the default 64 MiB this probably never happens in practice, but a test that shrinks the limit should keep it in mind.

Recounting the whole list on every push would make a long stream quadratic. So I keep a running total of count and bytes for each list. When the list is exactly one longer than it was last time, I add only the new entry's cost. Otherwise a test has cleared or edited the list directly, and I recount everything. This can miss an edit that leaves the length as one more than expected, but for a test double that is an acceptable trade.

Tests should pin down three things. Pushing past the limit drops the oldest entries and keeps the newest. A test that clears `images` and then adds more is counted correctly. The existing checks against `images.back()` and indexed access still compile and pass against a deque. Tests that use the byte lists should also be checked for `.data()` or other vector-only calls.